When a flash goes wrong on a serial line, nothing records who held the line when the session began and ended. A byte trace of the line is wanted that also marks when the console hands the line to the loader and when it takes it back.

Today LoaderSession::Flash clears lineLost_, calls handOver_.release so the link lets go of the port, then sets up and opens ComPort1 and starts the loader. EndLoaderSession closes ComPort1, re-enables the controls and calls handOver_.takeBack with portName_. None of these ownership moves leave a mark. The port itself is being taught to trace opens, failed opens, closes and written bytes through the new trace module. Without the hand-over events, a reader of that trace cannot tell the loader's open and close from the link's, and a gap between them is hard to explain.

So I include byte_trace.h and call TraceEvent twice. The first call goes right after release and before SetPort and Open. That way the event is already recorded even when Open throws and the watchdog hands the line back. The second call goes after ComPort1->Close() and before takeBack, so the port's "closed" entry comes before it. Flash uses portName and EndLoaderSession uses the stored portName_, which is probably the same name. A test should check the order of entries in a traced session: handed to the loader, opened or the open failure, closed, then handed back.